Blocks from the small-block pool are only guaranteed 16-byte alignment. A table header is laid out to fill exactly one 64-byte cache line, but it can land across two lines. Blocks of a cache line or more should start on a 64-byte boundary, with smaller blocks unaffected.

In `PoolTake`, the bump path computes `bytes = c * kGrain` and carves the block from `p.cur` if the region has room, else it starts a new region. The only alignment the test checks is 16, so a 64-byte header can start mid-line. I will round `p.cur` up to a 64-byte boundary when `bytes >= 64`, and leave smaller requests as they are. Aligning every block to 64 would also work, but it wastes a lot of space on tiny blocks. The bytes skipped as padding are simply lost, which is acceptable. Rounding up can push `p.cur` past `p.end`. Then `p.end - p.cur` is negative and the cast to `size_t` gives a huge value that passes the room check. So I must also test `p.cur > p.end` and fall through to `NewRegion` in that case.

In the test, sizes above 48 probably round up to at least 64 bytes with the grain, so for those it should assert `% 64` and keep `% 16` for the rest. The writes and the non-overlap check stay as they are. The test name should say it covers the small sizes up to `kPoolMaxBlock`. How larger requests are aligned still needs a look.